The stock forms (issue, return of issued items, receipt, regrind return) reach into global state for the database module, config and current user. The main window also wires their commands implicitly. Both should be explicit, so that dependencies are visible and the forms can be built and tested on their own.

Right now the four stock forms, TfrmSkladVidacha, TfrmVidanoVozvrat, TfrmSkladPostuplenie and TfrmPeretochkaVozvrat, are built with only frmMain as parent. That probably means they pick up dm1, Config and CurrentUser from globals internally. I'm changing main so that it passes *dm1 and *Config to each form, and *CurrentUser to every form except TfrmSkladPostuplenie, which doesn't need the user. Each of these globals has to be live before the stock forms are created, so the ordering in main still needs a look, and so does any other place that constructs these forms.

Once the forms take explicit references, the main window no longer has one obvious spot for the stock-command wiring. I'm moving that wiring into a single ConnectStockCommands(*this) call in the TfrmMain constructor, placed after createToolEditor and before the employees page is created. That keeps the constructor readable.

The two moves are different, and I'm doing it this way on purpose. Passing the dependencies through the form constructors lets me build a form in a test with fake objects. Collecting the command wiring into one function keeps all the stock connections in one place.

A test should build each form with stub dependencies and confirm that triggering the stock actions from the main window still opens the right form.